The program can only show the chart on a display or write snapshots to a file. There is no way to ask it from the command line to serve the chart over HTTP. I want a `--serve` option that takes a port, optionally preceded by an address. A bracketed IPv6 address should work too. With only a port it should listen on the loopback address. Malformed values, and combining it with `--snapshot`, should be refused with a clear line. `--help` should list it. This matters for running the chart headless and viewing it from a browser.

The command-line parser today knows `--folder`, `--snapshot`, `--every`, `--help`, `--version` and `-display`. It turns them into a `CommandLine` with an `action` and, on a usage error, a `problem` line. Nothing in it asks for a serving mode. So I need a new `Action::Serve` plus `serveHost` and `servePort` fields, filled from a single `--serve` value. The folder still comes from `--folder` as before.

I could split the setting into separate port and host options. But the existing options each take one value (`--every` is the model). A single `[ADDRESS:]PORT` value also reads the way people already write listen addresses.

The parsing rules follow from that. A bare number is the port and the host defaults to 127.0.0.1, so nothing listens beyond the machine unless asked. Otherwise I split at a colon. A host in square brackets is taken as IPv6 and the brackets are dropped, so `[::]:8080` gives `::`. An unbracketed value with several colons, like `::1:8080`, is ambiguous and should be refused rather than guessed at.

The port must be all digits and within 0 to 65535. Port 0 stays allowed so the system can pick one. `65536`, `-1` and `http` are refused, and so are an empty host (`:8080`) or an empty port (`host:`). All of these give the message "--serve needs [ADDRESS:]PORT". A missing value gives "--serve needs a value", in line with the existing `-display` message. `--serve` together with `--snapshot` should be refused as two actions that "do not go together". That is probably the same path other conflicting actions already take, but it needs a check.

The usage text must mention `--serve`, and the help test's option list grows to cover it. The tests should pin down each accepted form with its host and port, and that `folder` is still carried through. They should also pin each refusal with its message, including the boundaries 0, 65535 and 65536. The server side (the published chart and the HTTP routes) is probably adjusted alongside this, but the parser tests concern only the command line.